The large aircraft partway through a stage now speaks in talk balloons, the same way the boss does. The long-play replay screen tests have not caught up. Talk entries now appear in the run trace next to the scene and music entries, so the scene sequence these tests compare against picks up extra items. The demo replay's timing has also moved, so the frame where the last life is lost and the stage ends is no longer where the tests expect it. The tests should again follow only the screen sequence, and should use the stage's current timing.

The `scenes` helper walks the run trace. For each line it reads the first two words and keeps the scene name, or "exit" for the final line. It skips lines whose second word is "music". Talk balloon lines now also reach the trace, probably in the same shape with "talk" as the second word. They would then land in the scene list and break every ordered comparison of screens. The simplest fix is to skip "talk" the same way "music" is skipped, and to update the comment to say so. The other choice is to write talk entries into each expected sequence, but that would tie these screen-flow tests to dialogue they are not about. Talk is already covered by the story talk tests, which now filter out the aircraft's keys 0 to 3.

The slot-three replay test fixes its frames relative to `kWorld`. The loss frame `kLost` is `kWorld + 1839` today. With the new timing the recorded run loses its last life at `kWorld + 1769`. The summary, name entry and save frames are all derived from `kLost`, so they follow without separate edits. The drawn-frame check counts the banner's 60 frames, the first world frame, and then every 16th frame. Its count is (1840 - 2) / 16 + 1. It should become (1770 - 2) / 16 + 1 so it stays consistent with the new stage length, one frame past the loss offset, as before.

The attract demo test runs the game for a fixed 7000 frames. It expects the demo to play to its end and the title to come back. The stage now runs longer elsewhere; the stage 2 test notes its end near frame 2784. The budget therefore needs room, and I raise it to 7600. If the budget is too tight, the test fails on the title never returning rather than on anything it means to check.

The tests should keep pinning down four things. The screen order, with music and talk excluded and "exit" last. The exact frame at which playback reaches the stage over. The lives ending at 0. The drawn-frame count matching the banner-plus-every-16th formula. The saved slot-three record should still decode cleanly.